The source tree no longer matches one formatting style. In the trend plot's paint routine, the legend code sits inside the non-compact `else` branch but is still indented at the outer level, so it reads as if it always runs. The continuation of the time-axis title call is misaligned. Many calls and lambdas are wrapped well short of the line width the rest of the code uses. Other sources and tests drift in similar ways. I want the whole tree brought to the project's formatter style with no change in behaviour, so the code reads truthfully and later formatter runs produce no noise.

In `TrendPlot::paintEvent` the branch on `compact_` calls `paintCompactLegend` in the compact case. Otherwise it should draw the full legend: the two coloured swatches for 校准值 and 回路电流, then the 已暂停 / 双击复原 status text. That whole block sits at the same depth as the `if (compact_)` line, even though it lives inside the `else`. The compact branch was probably added later and wrapped around the existing legend code without re-indenting it. The result is misleading, because a reader skimming the function could easily think the legend is always painted. Right below it, the `drawText` for the time title under `if (!compact_)` has continuation arguments that do not line up with its opening parenthesis.

The other problems in this file are wrapping, not structure. The constructor puts `: QWidget(parent)` on its own line. The `finiteOrMissing` lambda in `append` spans three lines. The `QRectF` in `plotArea`, the `setView` call in `mouseReleaseEvent`, the `yOf` lambda, the tick-label `drawText`, and the `drawSeries` lambda signature are all split early, although they fit within the roughly 120-column width used elsewhere. None of this is wrong, but it doesn't match what the formatter produces. Any future formatter pass would rewrite these lines and bury real edits under whitespace noise.

I could fix only the misindented legend block by hand. That would leave the rest of the tree drifting, and the next person to run the formatter would inherit a large unrelated churn. So I run the project's formatter over the whole tree in one go and accept its output everywhere, instead of hand-tuning individual spots. That touches other files too. In the records test helper, trailing comments get realigned, the long `toArguments` initializer list becomes one element per line, and the `RECORDS_TEST_MAIN` macro's backslashes move to the new column. In the hardware-params test, the `using wire::...` declarations are sorted and the inline `w()` template's braced body is split onto separate lines. In the CSV export and the error plot, the space before braced initializers (`QStringList {`, `Series value {`) disappears. Doing it all together keeps the change reviewable as "format only".

The main risk is that a reformat changes tokens instead of just whitespace. I need to check that only whitespace and line breaks move. The Chinese string literals must stay byte-identical. The reordered using-declarations are safe because their order carries no meaning. Moving the legend block into deeper indentation must not move its closing brace out of the `else`, so the structure has to stay exactly as it is. The macro's continuation backslashes must remain the last character on each line so it still expands correctly.

The comments, such as the legend comment and the square-caps note in `drawSeries`, are at most re-indented, not reflowed into different words. Trailing comments on struct members are realigned but their text stays the same.

For verification, the existing test suite should build and pass unchanged. Running the formatter again over the tree should produce no further edits, so that a formatting check can hold the tree to this style from now on. Since paint behaviour shouldn't change at all, I don't need new tests for the plot. A careful read of the reindented legend branch against the compact case is the one manual check worth doing.